When the list of dial-up (RAS) entries can't be read, the site properties' connection settings just show an empty list and give no explanation. The user should be told why enumeration failed, so they don't think no entries exist.

Right now the EnumRasEntries callback in SiteViewsOf calls f->SocketDial->EnumRasEntries(entries) and returns whatever lands in the list. A failure looks exactly like having no entries. So the dialer has to report success or failure along with a message, probably through a new signature that returns bool and fills an error string. Other callers and the implementation need updating to match. The callback can then show the message through MessageDlg from platform/Dialogs.h using MsgType::Custom and mbOK, and still return the (possibly partial) list so the UI keeps working.

If SocketDial is null, the callback must stay silent and return an empty list. The dialog helpers appear to live in namespace tw, so I'll wrap this file in namespace tw as well instead of qualifying each call. A test should check that a failing enumeration shows one message and returns the list, and that success or a null dialer shows nothing.